When a sync tool leaves a conflicted copy beside a store file, entries that the store file deleted come back after the merge. This happens even when that store file clearly followed our own last write. Such a file descends from the version last shared, so the entries from that version that it lacks were really deleted and should stay deleted. Entries we added ourselves since then should still be kept.

Today mergeIncoming checks for a sign of our write only when the kind is StoreFile. If no such sign turns up, it demotes the kind to StoreFileBesideCopy. DigestAncestor's mayDelete then returns false for anything that is not StoreFile, so mergeVaults never deletes an entry missing from theirs. That caution is right for a file that may never have seen the base. It is too cautious for a file beside a copy that keeps one of our changed fields as we wrote it, because that file must descend from our write and therefore from the shared version. An entry we added is a weaker sign, since an older file of ours may hold it too. So the decision rests on the kept field mask, not on "shown".

A single yes-or-no mayDelete cannot say "delete only what the shared version held". I add a per-entry hook to MergeAncestor whose default is mayDelete. For the beside-copy case, DigestAncestor answers yes only for ids that have a record in base.shared. mergeVaults then calls the per-entry hook. The tests pin down two cases. In the first, a beside file that keeps our changed field loses b but keeps c. In the second, a beside file that shows only our added entry deletes nothing.